Fleet history for a site lists only stored versions. A reference approved directly from a sound source, such as a parameter file or another site's version, holds its own values and has no version number, so it never shows up there. History, in both the text and the JSON output, should list such a reference along with where it was approved from and who approved it.

Right now the formatting file renders history entries with historyText and historyJson. Both assume a numbered version behind each line. A reference made from a sound source carries its values itself, so it has no version number, which is probably why the history command will pick out references whose number is 0. Such a reference needs its own rendering. I'll give it a text line made of "reference", the ISO time, the layout name, "approved from" plus the printable origin, and the printable approver, joined with two spaces the way historyText joins its fields. Extending historyJson won't work, because it reads a HistoryEntry and its version number.

For JSON I'll keep the same keys as the history objects where they apply. "version" is explicitly null, and the object has "reference": true and an "origin" field, so consumers can tell it apart from numbered entries. The header needs declarations with an example comment. A test should pin the exact text line and check that the JSON version is null, not 0.